The finding cards in the review console draw their owner line as one flat muted string, "owner · route · caveat". Other crew-board surfaces show the owner and route as separate parts in the crew's own palette. These cards should match that presentation, and the console test should check the structured owner line.

Right now findingOwnerLine joins owner, route and caveat with " · " into one KitText named "finding-owner". It colours that text beacon when the crew refused the line and vantorMuted otherwise. The console test finds that KitText and compares the joined string. I want the card to use the crew board's own owner-line view with the vantorel host palette, so the owner and the route stand as separate parts. The view takes an owner, an optional route and the refused flag. It has no caveat slot, so I fold the caveat into the route after " · ", or use it alone when there is no route. I keep the object name "finding-owner" so lookups by name still work.

In this file the test should look up the view type and compare its face(). For Duz's zen card that is owner "Ebele Esposito", route "routed by path", not refused. The cards test needs matching updates. It should check the owner and route parts separately, check that no line exists when there is no owner, and check the owner colour from the palette.